The pack command decides whether a new format-2 revision is acceptable with its own "sorts after" check, and the tool's tests pin that private copy rather than the comparison the updater itself uses. If the two ever drift apart, pack could accept a revision the updater then refuses, or refuse one it would take. Pack should judge a revision against OLD.pak's using exactly the updater's version-text comparison. Its messages, such as "packed N entries" and the refusal count, should read as they do now. The header and helper clutter around pack should be trimmed as well.

Today ChooseRevision works out a revision, turns it into text with RevisionText, and asks RevisionSortsAfter(newText, oldText) whether the updater would take it. If not, it builds a refusal. RevisionSortsAfter lives in the tool's revision_rule and copies the updater's ordering. The tests check it on cases such as "90" after "9", "10" not after "9", and "0" after "-1", and those cases show the order is textual, not numeric. That ordering already exists in update/update_decision.h as CompareVersionTexts. Keeping a second copy invites the two to differ. The whole point of this check is to predict what the updater will do, so I want pack to call the updater's function directly.

I will replace the call with CompareVersionTexts(newText.c_str(), oldText.c_str()) > 0 and include update/update_decision.h. I will not keep RevisionSortsAfter as a thin wrapper. A wrapper is exactly what lets the tool's idea and the updater's idea separate again. RevisionText and RevisionAfter stay, because they produce and suggest revisions rather than compare them. Equality still has to fall through to the refusal path: a strict "greater than zero" keeps the case where newText == oldText on the path that gets its own message.

While I am in this file I will tidy a few things. The name-rule, order and pattern headers collapse into the single updtool/archives/entry_names.h. The includes of command_line, progress and tool_error go; pack still uses CommandLine, Progress and ToolError, so I need to confirm they still arrive through the remaining includes. kDefaultLevel is used only once, so it becomes a literal 6 with a note that this is zlib's default. The hand-built "entry"/"entries" and "refusal"/"refusals" strings become Plural calls, and the visible text must come out identical.

The Progress line needs care. It currently passes ErrIsConsole() && !request.quiet and will pass request.quiet. That only works if Progress now takes a quiet flag and checks whether stderr is a console itself. I have to confirm its constructor really has that meaning. If it does not, progress would show exactly when it is meant to be silent. Other commands that build a Progress need checking in the same way.

Beyond this file, the archive-rule tests should pin CompareVersionTexts on the same cases as before. "90" against "9" is positive, "10" against "9" is negative, "9" against "9" is zero, and "0" against "-1" is positive. Every suggestion from RevisionAfter must compare greater than the older revision's text, including near INT32_MIN, whose text is "-2147483648". The extract and release-diff commands and the tests share the same split headers, so their includes move to entry_names.h as well. A pack run with and without quiet is worth checking by hand, to see that the summary and refusal wording are unchanged.